The headless coach harness reports only each game's final total. It gives no way to check whether the totals the coach shows at its decisions match the totals its games actually reach, or how each score category averages. I want per-game detail returned so the tool can print that calibration.

PlayGame currently returns an int, the board's final total, so everything the coach showed along the way is lost. To compare shown against reached, the caller needs three things per game: the total, the filled sheet, and a record of each coach decision's shown value. That record should carry the hand index and rolls used, so the caller can pick moments such as a row's first roll or the first hand of the second half. I'll return a struct with the total, a ScoreCells copy, and a vector of small entries with handIndex, rollsUsed and the shown double. The alternative was a callback or a global log, but a return value keeps PlayGame self-contained and seeded runs reproducible.

CoachTurn has to take the game record so it can push an entry per decision. For greedy games the vector stays empty. Existing callers that used the int must switch to reading .total; that still needs a look across the project. The swap-plan cap goes away, because forcing the second choice would make the recorded value differ from the best one shown. A test should pin down that total equals the sheet's sum and that greedy games record nothing.